The form's link table has no way to catch a miswired link. Event inputs and data sources share the same record and take the same arguments, so a link marked as an event that fires into a data source, or a data link that reads from an input, builds fine and only fails at run time. That check should be enforced at compile time. Separately, the lamps and the logo get their settings from a separate indicator-instances table instead of the form description, so the form's layout is split across two places. It should live in one table.

Right now each row of Links has a kind, Event or Data, but the source and target points it names carry only a name and a function pointer. Nothing ties a row's kind to what its points actually are. Because an input and a data source have the same signature, a mistake such as a data row pointing at Changed type-checks cleanly. The lamps and the logo are built by calling instances::Apply with per-id entries such as instances::DisplacementLamp and instances::LogoImage. Their placement and colours therefore sit outside this form file, unlike the labels and the other rows here.

I'm moving LinkKind next to SourcePoint and TargetPoint and giving each point a kind field, set where the point is defined (Single, Entry and Operation now take the kind). Then a consteval LinkKindsMatchTheirPoints with a static_assert walks Links and rejects any row whose kind differs from either point's kind. That fits the existing LinksAreInTableOrder check. Fixing the kind on the point itself is better than trusting a comment: a wrong row can no longer compile. I still need to tag every point correctly in the points header, since a wrongly tagged point would hide the mistake.

For the lamps, I add a Lamps table with id and placement, plus one shared LampColors with on 255, off 128 and glint 0xFFFFFF. For the logo I add LogoImageRow with its placement and the resource name "BITMAP0". MakeLamp and MakeLogo then write the fields directly, so the indicator_instances include goes away. A test should build the form and check the lamp positions and colours and the logo's placement, disabled state and centred draw. It should also confirm that a deliberately mismatched link row fails to compile.